Quick save on a game that has never been named writes it silently to a placeholder file called "(aktuell)" instead of asking for a name. Such a game should get a proper name in the save panel, so players do not overwrite or lose saves without noticing.

Right now quickSave checks currentGameName(m). When the name is empty, it writes "(aktuell)" into the load panel's Datei field. It then calls aimSavePanel and writes to the save panel's file_komplett. An unnamed game therefore lands on whatever file that placeholder resolves to, and the player is never asked. Command12_Click simply calls quickSave and reports failure through tellNotSaved. I move the decision up into Command12_Click. When the name is empty, it hands off to Command4_Click, which probably opens the save panel, and returns without writing anything. quickSave then loses its placeholder branch and, when called from Command12_Click, only ever saves a game that has a name.

I prefer this to keeping a smarter default inside quickSave. Any default name still picks a file for the player, and a command handler is where a UI detour belongs. Other callers of quickSave need a look, since they no longer get the placeholder and must not pass an unnamed game. A test should cover three cases. With no name, quick save opens the save panel and writes no file. With a name, quick save writes to file_komplett. A failed write still triggers tellNotSaved.